The "点击这里与我联系" link in the About window can only be followed with the mouse. Keyboard users cannot tab to it or press Enter to write to the author, and Qt's own keyboard link handling needs an extra step into the link. The link should take the keyboard focus and open the mail handler on a plain Return or keypad Enter. The other labels should stay unfocusable.

Right now 超级链接框1 shows the author's mailto link as rich text, and its linkActivated signal is connected to writeToAuthor. That is all a mouse click needs. The label has no focus policy, though, and the existing test asserts Qt::NoFocus for every label, so the keyboard never reaches it. I could just add Qt::LinksAccessibleByKeyboard, but then Tab moves into the link inside the label before Enter activates it. I would rather give the label Qt::StrongFocus, keep both mouse and keyboard link flags, and install the dialog as an event filter on the label. The filter catches KeyPress on that label. For a plain Return or Enter it calls writeToAuthor directly and consumes the event. That way the dialog's default-button handling does not also act on it.

"Plain" has to tolerate KeypadModifier, because keypad Enter carries it. I strip that modifier and require no others, so Ctrl+Enter and similar combinations fall through to QDialog::eventFilter. Auto-repeat presses are swallowed without writing again, so holding the key opens only one mail window. The header needs the eventFilter override, and the file needs QKeyEvent. In the tests, the controls data gains a focus column: StrongFocus for the link, NoFocus for the other labels. linkWritesToTheAuthor becomes data-driven over a click, Return, and keypad Enter with KeypadModifier, and each case should reach the mailto handler.